Two statements in the status-bar code of the main window, in NoteOpenResult and RenderStatusBar, are not wrapped the way the project's formatter would lay them out. Bring them into line so a formatting check passes and neighbouring edits leave no stray whitespace noise.

NoteOpenResult sets LastOpenFailure with a conditional: an empty QString when error is 0, otherwise the words from ExamineOpenFailure for configDir, n, error and the port's server text. It is wrapped with the condition and the first branch kept on the assignment line and the call split across lines. In RenderStatusBar, the ConnectionDownWords call puts network->error and the serverText argument on separate lines, though they fit together. Both are probably leftovers from earlier edits that were not run through the formatter. I want them in the form it produces: the conditional broken after the equals sign with each branch on its own line and the call kept whole, and the two trailing arguments joined on one line.

This is layout only. The condition, the operands and the argument order stay exactly as they are, so behaviour does not change and no test needs to change. The one thing to check is that the formatter leaves the file untouched once these are in place.